Word's Find needs firmer guarantees, and searching documents full of tags is slower than it should be. Matching must stay case-insensitive for letters beyond ASCII such as Ä/ä. It must see text that an earlier replacement has just merged into one word. Inside a range it must accept a match ending exactly at the range's end, reject one longer than the range, and search backward to the last occurrence.

Today findOnward uses wmemchr to jump to the next occurrence of the needle's first character. It then checks the remainder with wmemcmp, comparing from the second character forward, and advances by one on a miss. Our needles are mostly tags, and tags share a long opening such as "<FIELD". So nearly every candidate the first-character scan lands on agrees with the needle for many characters before the comparison fails. Checking the remainder from its last character backward reaches the part where tags differ almost at once. I am keeping the wmemchr skip, because it is the cheap part. I am replacing only the tail check with a small loop over scope and needle that runs from index size-1 down to 1. A full Boyer–Moore style search would also help, but it is more machinery than this hot path needs. The bounds hold because at never exceeds lastStart, so at+k stays inside scope. A one-character needle makes the loop empty and matches on the wmemchr hit alone. The needle.front() call still assumes a non-empty needle, and the callers probably guarantee that, but I should check. The advance moves into the for header, and it only runs after a miss.

The new tests pin down the behaviour this must not disturb. Case folding has to work on non-ASCII letters: "<ärztin>" finds "<ÄRZTIN>" and the result keeps "Grüße" and "Öz" intact. A later search has to see the word "xLEON" that a replacement has just joined. In a range from 4 to 7, an upper-case needle matches and Start reports 4. A range from 4 to 6 rejects the three-letter match. A backward search over the whole document lands on the occurrence at 4.